The program that writes sample files for the cross-platform byte-for-byte comparison still defines an edge-value filler class and an include that only that class needs. Nothing in the program seems to rely on them anymore. This leftover should go, so readers are not misled about which values the samples hold.

Near the top, the sample writer defines `EdgeFill`. It fills int32 fields in turn with `INT32_MIN`, -1 and `INT32_MAX`, and doubles with -1.5, 0.1 and 45000.999988425923. It sets every `Text<N>` to a string holding CR LF, LF, the 0x1A byte and bytes above 127, and it walks `FieldRun` arrays element by element. `<climits>` is there only for the two int32 limits in `kInts`. Before I delete anything, I have to check that `write_sample` and the rest of the program really never name `EdgeFill`. The fills probably come from `support/RecordFill.h`, but that still needs a look. I am not going to wire the class back in, because what the samples contain is not what this cleanup is about.

Once I'm sure it is unused, I drop the class and `<climits>` together. I also confirm that no other code in the file uses `INT32_MIN` or `INT32_MAX`. The test is that the tool still builds cleanly and writes the same files as before, so the Windows run's byte comparison against the Linux output keeps passing.